The link benchmark only measures a full transmission over the serial path to the virtual printer on a pseudo-terminal, plus an automatic search. The program also sends to printers attached by USB and over the network. Whether those links keep the transmission overhead under the 5 ms target is never measured, so a slowdown in either would go unnoticed. The benchmark should run the same transmission over a USB-attached printer and over a network printer on loopback. Each result should be reported next to the serial one, with the same overhead and wire-time figures.

Today the benchmark builds one PrinterModel with a PtyPrinter on a steady clock. A thread runs pty.run(stop, 5). The PortMap resolves only TESSARO_COM1 to the pty slave path and returns an empty string for any other name. The search is timed, then one SendParameters(true) run is reported as "transmission (all)" with wireMs(80 + 3). Nothing touches the USB or network link kinds, so the header's "transmission overhead under 5 ms" claim covers serial only.

To cover the other links I need two more printers. For USB I build a second PrinterModel whose PrinterConfig has usb set, and give it its own PtyPrinter. Its pseudo-terminal stands in for a /dev/usb/lpN node, and I map TESSARO_USB1 to that slave path in the PortMap lambda. For the network I use a third model behind the TcpPrinter on "127.0.0.1:0", so the system picks a free port, and I pass tcp.address() to link.setNetworkAddress. Using separate models rather than one shared printer keeps each link's state apart. It also lets the USB one carry the usb flag. That flag probably changes how the model answers, which is the point of the USB case.

One printer thread blocking in pty.run cannot serve three endpoints. Adding two more threads would also add scheduling noise to a timing benchmark. So the single thread loops until stop, calling pollOnce(1) on each of the three in turn. A 1 ms poll bounds how long any endpoint waits behind the others. I should check that pollOnce on both PtyPrinter and TcpPrinter takes a timeout in milliseconds and returns when idle, or this loop spins or stalls.

The USB and TCP runs reuse the same transmission object. They set settings.PortKind to LinkKind::Usb or LinkKind::Network and PortNumber to 1, then reset the counting clock and time SendParameters(true). I report them as "transmission, USB" and "transmission, TCP", and rename the serial line "transmission, serial" so the three read as a set. The failure label becomes "serial FAILED" for serial and a plain "FAILED" in the loop. The wire figure stays wireMs(80 + 3) for all three. It means the bytes' time on a serial wire at 9600 bit/s, a fixed reference, not the real USB or TCP wire time, and the header comment should say so. The serial run goes first, and the search still runs before it. Settings changed in the loop are not restored, but nothing runs after it except shutdown.

What to verify is that all three transmissions succeed and none prints FAILED. The USB port must resolve through the map, and the network address must take effect before the first TCP send. The measured overhead, elapsed time minus clock.waited(), should stay under 5 ms on every link. The thread must still join cleanly once stop is set.